Three of the Go tool windows each carry their own copy of the same parse-click handler: warn when the package box is empty, otherwise parse. Only the warning text differs. This check should live once, in the shared source-tool window. Each window should only state its texts, so the duplicated behaviour cannot drift apart.

Today SourceToolWindow routes a parse-button click to a pure virtual OnParseClick. The interface, constant and struct windows each implement it the same way: if m_package.GetControlText() is empty, they call ShowInfo with a window-specific notice, otherwise ParseSource. The Android windows and the Go method window just forward to their own parse routine. I'll move the check into OnButtonClick. I'll replace OnParseClick with a pure virtual ParseSource, since every window already has a parse step under some name. The window's strings are passed to the constructor as an aggregate holding caption, paste text and an optional empty-package notice. A null notice means there is no check, which matches the windows that never had one. I prefer that to a bool plus a separate string argument, or a virtual hook. Designated initializers keep each call site readable.

The existing comment about a blank package passing the check stays as it is, and behaviour stays the same. Every override needs renaming. The windows whose ParseSource was private must make it a protected override. The `using namespace rg_qelvane_base` lines can probably go where they are no longer needed. A test should pin three things: with an empty package, the three Go windows show their own exact notice and do not parse; the method and Android windows parse even with an empty package; and a package of spaces still parses.